When Quillmere is launched with a display variable that points nowhere (DISPLAY set but no X server running, or WAYLAND_DISPLAY set but no compositor), Qt aborts the process while the application starts up. The user gets a crash and possibly a core dump instead of an explanation. The launch should instead print a plain sentence saying the graphical session could not be reached, then exit with the same status used when no display is configured at all. Qt's own diagnostic warnings about which display it tried should still appear.

Right now main starts the scanner's worker thread and then constructs QApplication directly. If the platform plugin cannot connect to the display it was given, Qt emits a fatal message and calls abort(). The program already seems to handle a session with no display configured: it has kNoGraphicalSessionStatus, and probably a check before this point. An unreachable display gets past that check and ends in abort. Qt treats the case as fatal, so I can't recover. I can only control how the process ends.

I'll install a Qt message handler only while QApplication is being constructed, and remove it afterwards. In the fatal case it writes kUnreachableGraphicalSessionMessage to stderr and calls std::_Exit with kNoGraphicalSessionStatus. I use _Exit rather than exit because a fatal message arrives in the middle of QApplication's constructor, and a detached worker thread is already running, so running static destructors and atexit handlers there is risky. Every message that is not fatal goes to the previous handler, so Qt's warnings about which display it tried are still printed. The guard is RAII: its destructor restores the previous handler. I hold it in a std::optional and call reset() right after construction, so the handler is already gone when the rest of startup runs. Later fatal messages then keep Qt's normal behaviour. The message constant lives in another file and still needs to be added there.

A test should run the binary with DISPLAY pointing at a display nobody serves and WAYLAND_DISPLAY unset. It should check the exit status equals the no-session status, that stderr contains the sentence, and that the process was not killed by SIGABRT.